The line-detection code mixes naming styles. The small internal helpers still carry the old T/TMy prefixes: the owning-pointer alias, the per-direction chain-storage types, and the chain, run-list, storage and pool templates. Newer code around them uses plain names. These internal names should drop the prefixes so the code reads consistently. Detection results, storage reuse and everything else must work exactly as before.

Today `MakeOwned` returns a `TOwned<T>`, a `std::unique_ptr` with a function-pointer deleter. `DoDetectLine` builds a fresh `TMyHorDSCCPool` or `TMyVerDSCCPool` for each enabled direction. It creates the matching `TMyHorDSCCStorage` or `TMyVerDSCCStorage` only when the member is still null, then passes it to `UseStorage`, so the memory carries over between detections. I want only the names to change. The alias becomes `Owned`, the storages become `HorDSCCStorage` and `VerDSCCStorage`, and the chain templates become `DSCCChain`, `DSCCRuns`, `DSCCStorage` and `DSCCPool`. I am keeping `TMyFastBitmap`, the `TMyHorDSCCPool` and `TMyVerDSCCPool` names, and the `TMyHorDSCC` and `TMyVerDSCC` aliases. Those names probably have many more users, and keeping them keeps this step small and easy to review.

Several other places have to change together. The forward declarations in the header must match the real storage definitions. Those are probably thin class types built on the `DSCCStorage` template, and I still need to check that the class versus struct keyword agrees. The `requires` clause on `GetString` must name the renamed direction struct. Every member declared as `Owned<...>{nullptr, nullptr}` has to compile with the new alias. The test is that the project builds and existing line-detection output is unchanged, including a second detection reusing the storage already allocated.